Spectrogram tests feed the analysis only samples that are held in memory. Audio read from a file comes through a source that hands out copies, and no test checks that frames read that way give the same picture. We want the frame-magnitude test, and the view, preview and lane tests, to cover copied samples too. The images must match the reference bit for bit, so the file path cannot drift from the in-memory one.

At present the FrameMagnitudes test builds a SignalSpan straight over the vector's data. It paints the reference image with paintSpectrogramFrames and then compares sampled columns against FrameMagnitudes. Samples read from a file are delivered by copy, and nothing here exercises that route. So a mistake in how the lanes or the reference painter read such a source would go unnoticed. The other test files also set store.samples and store.sampleCount by hand, which probably no longer fits how the store holds its samples. I plan to send them through a shared helper, putSamples, and to add sourceReadByCopy in the test-support header.

In this test I keep the in-memory span and build a second span from sourceReadByCopy with the same count. The reference image is still painted from memory and is the baseline. For each settings case (64/1, 256/4, 1024/64) I paint the same frames from the copied source. I also build the whole image with wholeSpectrogram from spectrogram_lanes on that source. I assert that both equal the in-memory image exactly, and print fftSize and shiftDivisor on failure. Exact equality is right because the samples are identical, so any difference is a bug, not rounding. After that the column checks continue on the in-memory image, which stays the baseline.